Locking every byte of a range as its own lock fails today when the file's own handle already holds scattered locks inside that range. Callers then have to release and relock piece by piece. I want one all-or-nothing call that folds the handle's existing locks into the per-byte run. The call must be refused if those locks do not add up to the byte count the caller expects.

This header declares the OS-level file wrappers. Today it exposes OSLockFileBytes, which locks each byte of a range in one system call. Under platform::LockFileBytes that probably conflicts when the handle already holds locks inside the range, so a caller that already holds many scattered locks there cannot convert them into one run. I am adding a sibling declaration, OSLockFileBytesOver, rather than changing the semantics of OSLockFileBytes. Existing callers rely on the current refusal of overlaps. The new call also takes heldInside, the caller's own count of bytes it locked there, so the platform layer can refuse when its view and the caller's view disagree.

The declaration mirrors the signed int64_t convention of its neighbours. The implementation casts to uint64_t and forwards to platform::LockFileBytesOver. TPhysicalFile and TFileHandler get matching methods, and a memory file simply returns false. Tests should cover three cases: a successful fold where the held bytes sum to exactly heldInside, refusal with nothing changed when the count is off, and refusal when a held lock reaches outside the range.